Some straight runs of track that sit in line but run diagonally, off the map axes, get a speed limit that is not a number. Their running time and the circuit time come out as not-a-number too, so a route shows as taking 0 minutes. Two rails in line should keep their base speed in every direction, as they already do along the axes. This matters because the bad values spread into route timings.

BendFactor takes the absolute cosine between a rail and the next one and feeds (1 - c) / (1 + c) into a square root. For rails in line along an axis, the cosine comes out as exactly 1. Off the axes it can round to a hair above 1; for example (10, 12) followed by (15, 18) gives 1.0000000000000002. Then 1 - c is slightly negative, sqrt returns NaN, and the NaN spreads into the limit, the segment time and the circuit time. TRailTable::OverturnFactor takes the same root of (1 - c) / (1 + c), so it has the same weakness and needs the same fix.

I'll clamp c to at most 1 with std::min before the root. I prefer that to rewriting CosAngle or comparing with an epsilon. Only the upper bound can go wrong, since c is already an absolute value, and clamping leaves every real bend unchanged. For the test I'll build an octagon whose first side is those two in-line diagonal rails. The test checks that the network builds and that the first rail's limit equals 45.0 to within EXPECT_DOUBLE_EQ's tolerance, the base speed it expects. It also checks that its segment time is finite and positive.